The diagnostics log beside a loaded GEDCOM file is appended to with plain fopen, so tests cannot make its writes fail, and it never checks whether it is starting a new log. When the log is missing, for example after a rotation, the first entry can start with no identifying header. A log that Korvane starts should always open with its own marker line, and log writes should go through the same replaceable file layer as import and export.

Today `Diagnostics::LogWrite` returns if `logPath_` is empty. Otherwise it opens the path with `std::fopen(..., "ab")`, writes the text and closes the file. It never asks whether the file existed first. Import and export now use an injected `FileSystem`, and the test session swaps in a `FaultyFileSystem`, so the log should use that too. I will take a `FileSystem&` in the constructor and default it to `DefaultFileSystem()` so existing callers keep compiling. The test `Session` then passes its own `files`. I will also add `SetLogFirstLine`, which `ImportGed` calls with the program's marker and version.

In `LogWrite`, a header is due only if all of these hold: a first line is set, the text does not already start with it, and `Status` reports the path as `FileKind::Missing`. I check before opening, because opening for append creates the file. If `Status` itself fails I skip the header and do not guess. When the header is due, it is written before the text through `OutputFile`. An unopenable log still drops the line without a word. Tests should pin down several cases. A missing log gets the header once. An existing log gets none. A text that already begins with the header is not given it twice. A failing open loses the line quietly.